Reading and writing files reports its outcome in a record of its own: a status, the path, a raw reason, plus the language and discarded lines that only the settings reader fills. Printing has its own outcome record, and the settings reader and writer still talk to the user directly. Every caller has to turn each kind of result into a message by hand, and they do it differently. File operations should instead return the same ready-to-show outcome the rest of the program uses: a title (Open or Save), the path and the reason. Callers can then report it or pass it on without rebuilding it.

Today `EsitoFile` carries a `Stato` of `fatto`, `rifiutato` or `errore`, the `percorso`, a free-text `motivo`, and two fields that mean something only to the settings reader: `lingua` and `scartate`. `controllascrittura` returns an optional reason string, and `leggidati` and `leggirighe` fill an out-parameter beside the record they return. So a file result is not a message. Whoever receives one has to pick a title, join the path and the reason, and choose an icon. In the settings layer that work is done by handing an `Interlocutore` down into `scrivifile` and `leggifile`.

The root of the trouble is that the record describes what happened to the file, not what the user should be told. The same gap shows up in printing, where `inviaacoda` builds an `EsitoCoda` with its own `motivo`. I want both to produce the shared outcome declared in the settings header: a state, a title number, a message number, arguments and an icon. A failed read becomes an error under the title Open, a failed write an error under Save. Both use the path-and-reason message, with the path in native separators and the reason as the second argument. I'll put this in one small helper in the implementation with two thin wrappers, so no call site can pick the wrong title.

One alternative is to keep `EsitoFile` and convert it at each caller. That would keep the duplication I want gone. The other is to keep `motivo` as a field on the shared outcome, which would bloat it for every other user. What some callers still need is the bare reason, for example to mention it inside a different message. For them I'll add `motivofile`, which returns the second argument only when the outcome is an error built on the path-and-reason message, and an empty string otherwise. The readers return the data together with a possible outcome, so the out-parameters disappear. `ScritturaSicura::apri` and `concludi`, `scrividati` and `scrivirighe` return the outcome directly, and `guasto` returns an optional one. `controllascrittura` returns an empty, successful outcome when the path can be written, and a Save error otherwise. It does this in each case it already checks: an existing path that is not a regular file, a dangling link, and a missing parent folder.

The `rifiutato` state and the `lingua` and `scartate` fields have no place in a file outcome. Whether a file is "ours" is a settings question, so it probably moves into `leggifile`. I'll give that function a small struct of its own to report the language found and the discarded lines. `scrivifile` no longer takes the `Interlocutore`, and its callers show the returned outcome themselves. Every caller that read `riuscito()`, `motivo` or `percorso` needs a look, and so does the printing path that used `EsitoCoda`.

Tests should pin these down. A missing file gives an error titled Open whose first argument is the native path and whose reason is the system's. A folder or FIFO read gives the "not a regular file" reason. A write into a missing folder gives the "folder missing" reason under Save. A writable path gives a successful, empty outcome. `motivofile` returns the reason for file errors and nothing for success or for other messages. Finally, a round trip through `scrivirighe` and `leggirighe` gives back the same lines.